Sequences misbehave in two ways. A sequence that has already played once should play again exactly as it did the first time, with the same number of ticks and the same path, because every step starts again with its full count. The sequence file should also be read only from the program's own folder. A file with the same name that happens to sit in the current working folder must not be picked up.

The worked example in SequencesTest plays the cross through to its end and then checks the new formation, but nothing starts it a second time. I suspect the step counts are consumed as the sequence runs and are never restored, so a replay would end early or follow a shorter path. The test I want starts the same sequence again after it ends, using a scripted draw of 0.3. It then expects Planes[0].X to be 104 on the first tick and TicksToEnd(200) to report 62 more, which makes 63 ticks in total, the same as the first run. So each start has to take a fresh copy of the steps' counts, or reset them, and must not keep running on whatever the last run left behind.

For loading, ReadsTheFileBesideTheProgram already shows that LoadSequences leaves LastSeq at -1 once the file beside the program is gone. It does not rule out a lookup relative to the working directory. I will write the same stem with a .ini extension into dir_, switch current_path to dir_, call LoadSequences, switch back, and expect LastSeq to still be -1. I restore the working directory straight after the load so that a failure does not leak into other tests, although an early exit from an assertion is still worth a look. ScriptedDraws now takes a second argument. The cases that must make no draw at all, in this file and in the planes test, say so by passing true. The replay passes false, which probably means draws are made but unused ones are tolerated. I should check that helper's exact meaning before I rely on it.